The cookie store needs two behaviours pinned by tests. A cookie that is set again, with a new value, must keep its place in the age order, so that when its domain overflows it is still the first to go. A cookie that expires must still leave the store after evictions have already happened. The store's clear() member is being dropped, so the existing eviction test has to reset the store some other way. Without these checks, a regression in age bookkeeping could evict the wrong cookie or leave an expired one behind, and nothing would catch it.

CookieStore keeps the cookies in a map, cookies_, and their order of arrival in ages_. erase and the now-dropped clear() keep the two in step. The existing test, KeepsTheNewestCookiesOfADomainAndOfAll, calls store.clear() between its single-domain and many-domain halves. Since clear() is going away, I reset the store by assigning a fresh CookieStore() instead. That gives the same empty state without relying on a member that, with its own removal, now probably has no other caller.

Replacing a cookie and overflowing a domain are where the two structures could drift apart, and no test covers this today. I fill a.test with kMaxCookiesPerDomain cookies, then set c0 again with a changed value. I add one cookie on b.test so that another domain is present, then one more on a.test. The per-domain limit should drop c0, because resetting it keeps its original age. c1 must survive, new=1 must come first in the cookie line, and b.test must still read exactly "other=1". The total store size must then be kMaxCookiesPerDomain + 1.

For the second half, after that eviction I send c5 with Max-Age=0. The store must shrink to kMaxCookiesPerDomain, and c5 must be gone from a.test's line. This checks that the age entries left after an eviction still let an expiring cookie be found and removed, rather than leaving a stale entry that blocks or misdirects the erase. It relies on kMaxCookiesPerDomain being larger than 5 so that c5 exists. I put the new test in its own anonymous namespace after the existing one, with the same kNow and http helpers.